When a user asks to reopen a document in a different encoding, nothing checks whether that would throw away unsaved edits, or whether the file even decodes cleanly in the chosen encoding. Switching should warn before edits are lost and refuse encodings that cannot reproduce the file's bytes.

Right now the document layer only opens a document from scratch and saves it. Nothing tells the caller whether the buffer still matches the file, so reading the file again in another encoding could quietly replace edits. I add one call that reads the file once with readDocumentFile. It decodes the bytes in the present encoding and compares the result to text.toString(). When that decode fails or differs, textChanged is set. It then decodes the same bytes in the wanted encoding through decodeDocumentAs, which returns nothing when the round trip would not give the bytes back. I return both answers rather than refusing outright, so the caller can choose to warn or block.

A read failure comes back as Failure, as openDocument does. Unlike openDocument, this takes no size or progress. Tests should cover an unchanged buffer, an edited buffer, a file that no longer decodes in the present encoding, and a wanted encoding that cannot round-trip.